Three things go wrong around the typing test's shortcuts and closing. Pressing F5 before the first keystroke produces a result, and its duration is the time of day. It should produce nothing and leave the prepared test ready to type.

Menu shortcuts act on whatever enabled state their menu had when it was last opened, not on the rule that applies now. So F5 can be refused mid-test, and Ctrl+K can work during a running test.

Closing the window during a test leaves its timers running, so the result window could pop up over the closing screen.

Today `ukoncit` stops the limit panel, `tmrCas` and `tmrVypnuti`, sets `TestParameters.ukonceni` and opens the result window. It does this whether or not `testZahajen` is set. The test `f5BeforeTheFirstKeystroke` even counts two results for F5 pressed before typing. Without a start time, the "duration" is just the end time, which the result test puts at 600 minutes. That outcome is nonsense, and the result test's F5 row shows it.

I want `ukoncit` to return early when `testZahajen` is false. It should do that after stopping the limit panel, `tmrCas` and `tmrVypnuti`, and before recording `ukonceni` or opening a result. This covers every path, including calls to `UkoncitTest` from elsewhere. `tmrCasik` is left alone, so the prepared test keeps its clock, and the first keystroke still starts it. I'd rather guard at this point than disable the menu entry. The entry is enabled as laid out, and the instruction message promises F5 ends the test.

The shortcut problem comes from the menus' enabled states only being refreshed by the `mnu…_Click` handlers when a menu opens. If "Zobrazit" was opened before typing, `miVyhodnoceniTestu` stays disabled and F5 silently fails once the test runs. If it was opened before the test started, `miKlavesnice` stays enabled and Ctrl+K fires mid-test. Calling every menu handler on every key would be wasteful. So I will install an application event filter that watches `ShortcutOverride` for widgets in this window. It should only act on function keys and Ctrl combinations. For such a key it finds which menus own an action with that shortcut and runs only those menus' rule handlers. `ShortcutOverride` arrives before Qt matches the shortcut, so the action's enabled state is current when the match happens. The direct-to-box F5 fallback in `txtVysledek_KeyDown` needs the same refresh: call `mnuZobrazit_Click` before checking `isEnabled`.

Closing during a test is a separate issue. `closeEvent` runs `priUkonceni`, which shows the about window, while `tmrVypnuti` can still tick and open the result window on top. I will add a public `zastavitCasovace` that stops the limit panel, the area's scroll animation, `tmrCas`, `tmrCasik` and `tmrVypnuti`. `closeEvent` calls it before `priUkonceni`. I will not reuse `ukoncit`, because that records an end, and a close isn't an evaluation.

There are a few edge cases. The early return in `ukoncit` must not break `nezapsanaHistorieVaruje`, which fakes a finished test by setting `zahajeni`. It now also has to set `testZahajen`. The filter compares `keyCombination` against each action's shortcut, so only exact matches trigger rules. Keys reported as `Key_unknown` are skipped.

The tests need to cover each of these paths. F5 before typing, whether by shortcut, by a raw event or through `UkoncitTest`, should yield no result, leave `ukonceni` at 0 and keep `tmrCasik` running. Typing should then start the test, and F5 should end it with one result. With "Zobrazit" opened before typing, F5 after typing should still end the test and stop `tmrCas`. Ctrl+K should reach `prikazMenu` once before the test and not at all during it, with `tmrCas` still running. On close, no test timer should be enabled inside `priUkonceni`, and ticking `tmrVypnuti` there should produce no result. The result-side test should check that F5 followed by triggering the entry leaves no dialog, no history change and `miUlozit` disabled.